Several source files no longer match the project's formatting rules for line length and wrapping. Some long lines run past the column limit, while other statements are broken across lines where they would fit on one. The layout should be consistent with the formatter everywhere, so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, three spots are out of step with the formatter. In isDraftTemporary, the std::all_of call puts its hex-digit lambda body on separate lines instead of keeping the short lambda on one line as an aligned argument. The Store constructor's initializer list runs path_ and lockPath_ onto one overlong line. The std::stable_partition call in Store::prune packs the iterators and the lambda on one line, which probably goes past the limit. The other files have the same kind of drift in both directions: a test assertion and a temp-folder name that are too long, and an IniFile initializer list that is split even though it fits on one line. So I am reformatting to the current rules rather than hand-picking a style.

I run the project's formatter instead of wrapping lines by hand. That way the result matches what it would produce and stays stable when someone formats again. Nothing changes in the code itself: the hex check on the last sixteen characters, the name-length checks, the member initialisation order and the ordering in prune all stay as they are. No new test is needed. The existing tests, including the one that checks drafts are pruned to the last five, should build and pass unchanged, and a second pass of the formatter should leave every file untouched.